Tasks now carry details (notes and the like) that are kept outside the seven-line task file. The sync of the local task file does not account for them. It hands tasks to the sync with their details attached. It treats a difference in details as if the task or the file had changed under it, so it refuses with "no es la que leyó" or keeps retrying with "cambió durante la sincronización". When it does change a task, it drops that task's details. The sync should only see and compare what the task file holds, and a task it changes should keep its details.

FicheroTareas bridges the sync and the task table. In leer it copies each row of tabla_ into a TareaLocal exactly as stored. In cambiosdetabla it checks, for each Cambio or Baja, that the table's current record equals c.antes with plain !=. It then builds a CambioTabla straight from c.despues. In aplicar it rereads the file and compares the result, ahora, with tabla_->filas().mid(1) using plain !=. Taviso now also holds detalles, which the table fills from the details file and not from the task file. So every one of these steps goes wrong. The sync gets details it cannot represent in the file. Records that differ only in details compare unequal. A Cambio writes a record with empty details over one that had them.

I want the sync to see a task only as the file holds it. In leer I hand out a copy with detalles reset to a default Detalles, so the sync's own state never carries details. For the equality checks I switch to a comparison of only what the file holds, igualesenfichero. It probably already exists beside Taviso and needs a look. In aplicar I compare ahora with the table's rows element by element using std::equal and that predicate, which means including <algorithm>.

I considered stripping the details from the table's rows before comparing instead. That would need copies of every row, and it would still leave the Cambio problem. For a Cambio, I take c.despues and put back the details of the record the table holds under c.id. The earlier check has already made sure that record exists and matches c.antes in file terms. An Alta has nothing to keep, and the table probably gives it a fresh entry. A Baja drops the task, details included, which the table presumably handles along with its bin. I guard the copy on c.tipo == CambioLocal::Cambio so an Alta never takes the details of a record found under its id.

A test should pin down several things. Leer returns tasks with empty details even when the table has them. A Cambio whose antes matches the file lines succeeds even though the table's record has details. After that Cambio the table record has the new lines and the old details. Aplicar does not report the file as changed when the only difference from the table is details. A real difference in the lines still produces both error messages.